Adding many photos to a tile library is slow, because every photo is decoded, cut, described, encoded and synced one after another on a single thread. Bulk adding should use all cores. The resulting library must stay byte-for-byte identical to what adding the photos one by one produces, including slots, files and error reports.

Today AddImgFile2 does everything for one photo in sequence. It loads and cuts the photo, computes the colour info and the twelve rotations, encodes the ready tile, and writes and syncs the files into the library. Only the last part touches the TTilelib state. So I split the work. A prepare step depends only on the path and the tile size and can run on worker threads. A commit step on TTilelib then does AddImgFile2's checks and writes in order. That is why the header gains a commitTile member taking the prepared result and a sync mode. PreparedTile and TileSync live in the building header, so I only forward-declare them here to avoid a circular include. A sync mode is needed because fsyncing each file would waste much of the gain. A batch can defer durability to one sync of the file system before imagelib.dat refers to the files.

Edge cases need care. An unreadable photo must throw the same message at commit time. An encoder refusal, a skipped index and a lossy non-Latin file name must all match the sequential path. A deferred write must go aside and be renamed into place, so a failure leaves the existing file alone. The test should build one library sequentially and others through a batch at several thread counts, skipping one photo. It should then compare the error texts, the count, the slots and the files.